When reading frame syntax, there is no way today to learn how much residual data a picture carries. It would help to know, for each frame, how many nonzero coefficient levels were decoded across all its residual blocks, luma and chroma, DC blocks included, in both CAVLC and CABAC streams. That count should arrive with the frame's syntax, next to its first slice's kind and key flag. A frame that has no picture should report zero. Reading frames in file order should also be able to return levels when a caller asks for them.

At present every residual block in the slice parser goes through one of two decoders. CAVLC blocks go to residual_block_cavlc and CABAC blocks go to cabac_->residual_block. Each call returns the number of nonzero levels it read. luma_block passes that number straight back to its caller. residual_chroma keeps it in a local `count`, which feeds total_coeff and the coded bits. Nothing adds these numbers up for the picture as a whole, so a reader has no per-frame measure of residual content. The number already exists at each call site, so I only need to collect it there rather than recount levels afterwards.

I plan a small private helper, counted, that adds a block's count to grid_.nonzero_levels and returns the same value. Because it hands the count back unchanged, I can wrap each decoder result without touching the code that follows: the coded-flag updates, total_coeff, and place_dc. Luma has one entry point, luma_block, and both of its branches get wrapped. Chroma has two sites, the DC blocks and the AC blocks, and I wrap the whole ternary at each so CAVLC and CABAC are treated alike. DC blocks must be counted as well. I also considered incrementing inside the two decoders, but they take no grid and may serve other callers, so the call sites are the narrower place. The running total must be an int64_t on PictureGrid, because one picture's sum can be large.

Other pieces need to change alongside this. PictureGrid::reset has to zero the count so each picture starts fresh. FrameSyntax gains the total plus the PictureFacts, filled in place() from the grid and from parser_.facts(). place_nothing clears both, and it also clears coded_records and coded_cols, so a frame without a picture keeps nothing from the frame read before it. read_in_file_order currently always sets grid_.coefficients to null. It gets a with_coefficients argument, defaulting to false, that points the grid at the local syntax's coefficients when set.

Tests should check several things. The picture total should equal the sum of per-block counts, with chroma DC and luma DC included. CAVLC and CABAC streams of the same content should agree where that can be checked. A frame with no picture should report zero and empty coded records. The count should not carry over between consecutive pictures. And read_in_file_order with coefficients requested should fill levels.